Several end-to-end test files each parse /proc/<pid>/stat by hand to get a process's start time, state or children. The copies differ in how they handle a missing or reaped process. Reading process details should work one way everywhere, so that a change in format or an edge case is fixed once for every test.

Fleet has a private static helper, startTicks. It reads /proc/<pid>/stat into a string and finds the last ')' so that a command name with spaces or parentheses cannot throw off the count. From there it steps over spaces up to field 22 and returns that token, the start time in ticks. If the file is missing or too short, it returns an empty string. That value fills the ticks string of Fleet's process record. Other tests keep their own near-copies: a stateOf that returns 'X' when the text is unusable, and inline children and stat reads in the CLI test. Each one picks its own rule for a reaped process.

I am deleting startTicks, along with the fstream and iterator includes it needed, and pulling in support/throwaway_user.h. That header probably gives Fleet the start time through the shared proc reader. I still need to check that its result keeps the same meaning, including an empty or absent value for a vanished pid, because ticks is still a string and whatever compares ticks depends on it. The other tests move to the shared state and child queries, where "absent" means reaped.

A test should check three things. The shared reader returns the start-time field for a live process whose name contains spaces and ')'. It returns nothing once the process is gone. It reports the zombie state.